The raster accepts logical sides far larger than its device-pixel budget can hold at ratio 1, so big requests end up quietly lowering the ratio. Callers also cannot easily check the pixel buffer's size. A shrinking resize must not report a changed region outside the new size.

Today kMaxSide is 8192. The device budget, kMaxDevicePixels, is 1 << 24. That equals 4096 × 4096, so a square plot near the old maximum side cannot fit at ratio 1, and the ratio gets lowered. Setting kMaxSide to 4096 keeps a square of maximum side within the budget at ratio 1. Only ratios above 1 then trigger the lowering the header comment describes. Non-square sizes cannot exceed the budget at ratio 1 either, since neither side can be over 4096. How sides over the limit are handled probably stays the same, but it still needs a look. The alternative, raising the pixel budget, would cost memory for little gain.

I also expose the buffer's element count. A caller or test can then check it against deviceWidth() × deviceHeight() without doing the sum itself. In resize, the changed region's right and bottom edges get clamped to one less than the new width and height. A test should resize down and check that the changed region lies within the new size, and that the pixel count matches the device dimensions at the 4096 limit.